The line fit on large samples needs to give the same answer as sorting every pair slope, and a faster way to get that answer is being added. The test that compares the two uses only a few data shapes. It needs more, and harder, shapes so that a mismatch in the faster path shows up. The new shapes are repeated x values, duplicate points, data far from the origin with a falling slope, and many points exactly collinear.

The test LargeSamplesGiveWhatSortingEverySlopeGives runs a list of named shapes. Each shape is a generator that takes an index and an mt19937_64 and returns a ChartPoint. For each shape the test checks the large-sample fit against sorting every slope. The new code in the other file splits the work in a different way. It orders the points by offset y − c·x at two slopes just outside a bracket, with a small margin of 0x1p-20 of the bracket's larger end. It counts swapped pairs with a merge sort, and it breaks ties in the order through places_by. That design has weak spots the current shapes probably do not reach. Ties in x, where clip lengths are rounded to a ten-thousandth as in the log, test the tie handling. Identical points test zero-length pairs. Values near 1e6 with a negative slope test whether the margin outweighs rounding when offsets are large. A third of the points on one exact line, the line 0.125·x with x in eighths, give many slopes exactly equal to the median, right at the bracket edges.

I am adding these as generators in the same list so that the same comparison covers them. The "every point twice" shape seeds its own generator from index / 2, so indices 2k and 2k + 1 give the same point, and it ignores the shared stream explicitly. Whatever sample sizes the loop already uses apply to the new shapes as well.